Saving an unedited model over its own file currently does nothing: the file and its modification time stay untouched. A save should always write the file it is asked to write, as any other save does, so the outcome is predictable and the extra bookkeeping behind the exception goes away.

Today saveModel calls alreadySaved before writing. When the target is the model's own file, the file is unchanged on disk, and no block differs from the working copy, it returns early and leaves the file as it is. To know that the file still holds the working copy's bytes, Model carries modelFileIsWorkingCopy. loadThroughCopy, loadModel and ScriptModel::makeWorkingCopy set it, and the loadModel header lists it among the fields a successful load replaces. I am dropping the shortcut rather than patching how the flag is maintained, because the flag exists only to serve it.

alreadySaved and anyBlockChanged go. isModelFile stays, since saveModel still uses it for the stamps, and the flag goes from Model. The loadModel and saveModel header comments need rewording. The round-trip test should check only that the bytes are identical, no longer that the stamp is unchanged. The changed-on-disk test can cover the edited case alone.